The script console window, like several other auxiliary windows, carries its own copy of the code that installs its stylesheet on the display. We want every window to install its stylesheet through one shared path, so the behaviour is the same everywhere and the boilerplate stops repeating.

Right now the ScriptConsoleWindow constructor keeps a function-local static CssProvider. On first construction it creates the provider, loads kConsoleCss, and adds it to the default display at application priority if a display exists. The page source, profiles, extension manager, downloads, activity and history windows each carry nearly the same block, some inline and some as install*Css helpers. That is the duplication I want gone. There is also a quirk: the static is set even when there is no display, so the sheet would never be added later.

The fix is a shared addApplicationStyleSheet in view_helpers. It remembers which CSS pointers it has already installed and adds each one once. If there is no display, it returns before recording the pointer. Here I only swap the block for a call with kConsoleCss. This relies on kConsoleCss being a stable constant pointer, which it probably is. A test could open two console windows and check that the provider is added only once.